Many process and input tests check for desktop tools such as xdotool, xprop and xwininfo by hand before skipping. Each copy is written a little differently, and the skip messages differ from file to file. I want one shared way to say "this test needs these tools, skip otherwise". Then every test checks and reports missing tools the same way, and new tests can't get it wrong.

Right now each test calls QStandardPaths::findExecutable itself and then QSKIP. Some pass a plain string and some pass QStringLiteral. One chains two checks with ||, and one loops over three tools. Every copy hard-codes its own message, like "needs xdotool" or "needs xdotool, xprop and xwininfo". The duplication is the problem: the message can drift from the list of tools it actually checks, and most files pull in QStandardPaths just for this. In this file the launcher tests trayMenuExit_endsTheLauncher and trayClick_showsTheLauncherWindowAgain repeat the same two lines.

The skip has to stay a macro, because QSKIP returns from the calling test function. A helper function could only report which tools are missing, so a small SKIP_WITHOUT_TOOLS macro in a shared support header fits best. It should take any number of tool names and build the message from the ones that are missing. Every caller then moves to it and drops the QStandardPaths include where nothing else uses it. The openbox/wmctrl QVERIFY2 on WindowManager::start is a different kind of check and stays as it is. A test should show that with xdotool absent these cases skip rather than fail.